Every place that changes a variable's value (typing and dimensioning arrays, new/resize/free on blocks, object creation, binding and destruction, assignments) has to copy the new value into a list variable's current element. Each source file keeps its own copy of that rule, and the copies disagree on when to copy: some check for a current element, some also skip aliased variables, one checks neither. The list element should follow its variable the same way everywhere.

Today the dim/redim/tdim file, the block file, two object files and the assignment file each define a file-local helper that calls variable_store_to_element. In the dim file it requires kVariableList and a cursor. The block file's copy requires only kVariableList, so with no current element it still calls the store. Both object files also skip variables with an alias. The assignment file's store_to_element matches the dim file. Which guard applies depends on which file happens to make the change, so the same list variable can behave differently after a resize than after an assignment. I am replacing all five with one shared store_value_back and calling it at every existing site. I still need to settle which guards it keeps, since the alias check in particular changes what the dim, block and assignment paths do. I am not patching each copy to match, because the rule would drift apart again.

While in the assignment code I am also changing mark_text_width to take a bool instead of a raw uint32_t typed_data. Dispatch now computes into_slot as typed != nullptr from address(target->data), and the literal callers pass false. Tests should check that a list's current element matches its variable after dim, redim, resize, free, object creation and assignment. They should also cover a list with no cursor and an aliased list, and check that text width marking is unchanged for plain and typed targets.